The per-thread byte counter behind keyBytesForTesting is supposed to measure what placing and matching keys costs: the bytes of strings and data that placement hashes of values and key equality tests read. Today every placement hash bumps it, whatever is being hashed, so any other use of the placement hash inflates the figure. Cost tests then see bytes that no key placement read. The count should cover only placement hashes of string and data values, plus key comparisons as now, and the header comment should say so.

Right now placementHash adds s.size() to the thread_local keyBytes on every call, before running SipHash-1-3. Value::bytesPlacement reaches it in three ways: directly for inline strings, with an empty view for Data without a buffer, and through keptPlacement for heap strings and data buffers, where the hash is worked out only when the placed flag is not yet set. Because the counter lives inside the general hash function, any caller that hashes bytes for some other reason is probably counted as well. That makes keyBytesForTesting measure more than the documented cost of placing values.

I want to move the accounting out of placementHash and into the value paths. A small helper in the anonymous namespace adds the byte count and then calls placementHash. bytesPlacement and keptPlacement use it in place of the bare hash, and placementHash itself stops touching keyBytes. The counters are defined further down, next to the SipHash code, so keySteps and keyBytes have to move up ahead of bytesPlacement for the helper to see them. Keeping the counting in the value layer is better than adding a flag to placementHash, because the hash stays a pure function with a noexcept signature and other callers need no changes. The header comment on keyBytesForTesting changes to say "placement hashes of values".

What counts stays the same for values. A kept placement counts its bytes only when it is first worked out, and later calls read the cached value and add nothing. If two threads compute it at once, each adds to its own thread_local counter. Empty Data adds zero. Tests should check three things: hashing an inline string adds its length, a heap string is counted on its first placement only, and calling placementHash directly leaves keyBytesForTesting unchanged.